The preset list can show a preset that cannot be opened. The scan reaches files folder by folder, so it finds presets whose full path is longer than the system accepts. Loading and deleting a preset, however, go through its path, so choosing such an entry fails. Presets whose path is over the limit should be left out of the list. A preset whose path is exactly at the limit should still be listed, resolve to its file and load. The list should offer only presets that actually work.

The listing walk works from open folder handles. It keeps a small number of entered folders open and opens each subfolder relative to its parent. Because it never builds a full path to reach a file, it can descend below a root with a long path and report files whose absolute path is longer than PATH_MAX allows. Everything after the list works from paths. `resolvePresetFile` turns a reference back into a file under the root, and `loadPresetFile` and `deleteUserPreset` then open or remove it by that path. An item listed that deep would fail as soon as the user clicks it.

I could make loading and deleting walk folder by folder too, but that would reach into every consumer of a preset file, and they all work with path-based file objects. The simpler and more honest fix is to keep the list to what the rest of the code can use. The walk can learn the root's path length in bytes, and a file can then be left out when the root, the separators, the relative folders and the file name add up to more than PATH_MAX minus one. PATH_MAX counts the terminating zero, so the longest usable path is one byte shorter. That off-by-one is the edge I most want to pin down: a path of exactly 4095 bytes must be listed and load, and one of 4096 must not appear. The count has to be in bytes, because names may be multi-byte UTF-8.

To test this without depending on where the test home lands, I want a preset root whose path is exactly 2000 bytes long. I build it by appending folders of at most 255 bytes to the scoped home, since that is the limit for a single name. Then I point HOME there; `ScopedHome` puts the previous value back afterwards. Below the root I make "User" and eight folders of 255 bytes each. The listing probably stops at some depth, and eight appears to be as deep as it goes, so the file has to sit there to reach the limit. What remains for the file name is short, and I assert it is under 250 so the arithmetic stays honest.

One file, ending in ".zol", gets a name that makes its path exactly the limit. The other is one byte longer. The longer one cannot be written by path at all, so the test needs a small helper that opens the folder and uses `openat` to write it. The same helper removes it with `unlinkat` in its destructor, so it is gone before the home folder is torn down. Otherwise the cleanup could trip over a file it cannot name.

The test then asserts that the listing's "User/" references are exactly the one at-the-limit preset, without its extension. It checks that resolving that reference gives back the full path. It also checks that loading it sets the threshold to the value written, -31. This proves the entry is not just listed but usable end to end.

The listing code needs the root's byte length passed into the walk and a comparison against the new limit when each file is considered. Folders past the limit can still be entered, since the walk goes folder by folder. Only the files are excluded.